The Downloads screen still uses its own one-off top bar: a subtitle label and a Request Export… button, with no title and no visible Refresh control. Other screens already share a common header. Downloads should match them, with a "Downloads" title, the count and refresh-status subtitle, and Request Export… placed before Refresh in the header's toolbar.

Separately, the table's column layout is saved under a single "downloads.columns" entry that every window shares. Reordering or hiding columns in one window therefore changes the others. Each window should keep its own column layout.

Right now `buildTopBar` puts together a plain horizontal widget holding `m_subtitle` and `m_requestButton`. `RefreshCommandModifier::attach` is called on its own in the constructor, so the refresh command exists but the header has no control for it. The subtitle is kept current by `syncSubtitle`. That function joins the optional count text from `DownloadsPresentation::countText` with `RefreshStatus::subtitle`, and it is wired to `isRefreshingChanged`, `lastUpdatedChanged` and `totalCountChanged`, and also called from `syncRows`. Column state goes to a `ColumnStateBinder` built on `m_context.storage` with the `columnsKey`. That is one shared `UserDefaults` key, which is why every window ends up with the same layout.

For the header I'll use the shared `ScreenHeader` in place of the hand-built bar. `buildScreenHeader` creates it with the title "Downloads" and adds the request button through `addToolWidget`. It then hands the result of `RefreshCommandModifier::attach` to `setRefresh`, so Refresh appears after Request Export… and the refresh command is attached once rather than twice. I'll move the subtitle logic into `followRefreshStatus`, passing a lambda that returns the count text only when `totalCount()` has a value. I expect the header watches the loadable-state signals itself, probably refreshing and last-updated. The total count belongs to the paged resource, though, so I'll connect `totalCountChanged` directly to `ScreenHeader::syncRefreshStatus`. `syncRows` will call that same slot instead of `syncSubtitle`, and `syncSubtitle` can go.

To keep tests and styling stable, the header's subtitle label keeps the object name "downloadsSubtitle", and `subtitleLabel()` remains as an out-of-line accessor that forwards to the header. I'll also expose `screenHeader()`. One ordering detail matters: `m_screenHeader` has to exist before the constructor's `connect` calls use it, so `buildScreenHeader` runs first and the header goes into the layout before `m_pages`. This still leaves the refresh command attached before `ActivationRefreshModifier`, as it was before. I don't expect that order to matter, but it's worth a look.

For the columns I'll give `Context` an `std::optional<SceneStorage> scene` and bind column state through it, using `QString::fromLatin1(columnsKey)`. If `scene` is empty, no binder is created and the layout isn't kept at all. `storage` stays in `Context` because `ActivationRefreshModifier` still uses it, and its comment should say that this is its only remaining job. I considered keeping `storage` and building a window-specific key string by hand. A scene-scoped storage type fits better, since it looks like other root screens already receive `context.storage` as a scene. The downloads factory has to accept a `SceneStorage` and copy it into the lambda it returns. `createRootScreen` then passes its `context.storage` through, the same way the dotfiles case does.

Edge cases are limited. The count disappears while `totalCount()` is unknown, which matches the old behaviour. The request button's enabled state and tooltip don't change. Hosts that build the screen without a scene, such as tests using the default, should keep working and simply skip column persistence.

The test should open the screen with one `SceneStorage` and check that the header title is "Downloads". It should also check that the toolbar's visible, non-separator items, read from the button text or the action text, are exactly Request Export… followed by Refresh. After that it moves a column section in one window's scene and confirms that a second scene, such as "main-2", doesn't pick up the change, while reopening with the first scene restores it.